Times and dates that the app shows follow the desktop's locale. A German or French desktop therefore gets translated month names and different clock layouts. Clocks and dates should always read in English, like "9:05 AM" and "March 5, 2003", so that the display is the same on every system.

Today the display-text helpers in this header only turn carriage returns into line breaks. Nothing in it formats a time or a date, so any caller probably uses QTime or QDate toString or the default QLocale, and those pick up the system language. The wanted forms are "h:nn AM/PM" and "mmmm d, yyyy". I'll add two small inline helpers next to the existing lines function. Each builds QLocale(QLocale::English) explicitly and formats with "h:mm AP" and "MMMM d, yyyy". Pinning the locale on the call is better than changing the application's default locale, which would also affect number parsing and other widgets. "h" gives no leading zero and "mm" gives two digits, so 9:05 AM comes out right. "AP" gives uppercase AM/PM.

The header then needs QDate, QTime and QLocale. Existing call sites that format clocks or dates still need a look to switch them over. The date picker being built alongside probably wants this too. Tests should pin 9:05 AM, a midnight and noon time (12:00 AM/PM), and March 5, 2003 while the process default locale is set to something non-English.